Parameter, variable and member names across the codebase mix snake_case (list_attr, node_name, sink_fd, version_ext, has_vob) with camelCase. One consistent camelCase convention is wanted for locals, parameters and fields, so that the code reads uniformly and new code has a clear rule to follow.

In this header, BaselinesOf declares its second parameter as list_attr, and the definition uses the same name when it passes it to ListAttr. The same pattern repeats elsewhere: BaselineLines, Ref, AllOf and NewObject take node_name or list_attr; Lsbl has stream_sel and comp_sel locals; Context has sink_fd, ElementRef has version_ext, Selector has has_vob, and FindUcm defaults a default_pvob parameter. I am renaming all of these to camelCase, so the header declaration has to read listAttr to match its definition. Parameter names in a declaration do not affect callers, so this part is cosmetic.

The member renames do have reach. Every use of sinkFd, versionExt and hasVob in other files has to change, and the world's root() accessor becomes Root(). Comments that still say sink_fd or default_pvob should probably be updated too, since they would otherwise point at names that no longer exist. No behaviour changes, so the test is simply that everything builds and the existing tests still pass unchanged.